The name store can only read or write one name at a time, by device, database and index. Tools that list, export or import names have to loop and can leave a half-written set if one write fails. We want listing with optional filters and all-or-nothing bulk storing.

Right now name_store offers get and put for a single (device, database, index) triple, backed by sqlite. Anything that wants every name for a device, or wants to load a batch, has to probe indices one by one. It also has to call put repeatedly. A failure partway through leaves some names stored and others not, with no way to roll back. I'll add a plain record holding the triple plus the name, a query returning them ordered by device, database, index, and a batch write. For the query, a negative device or database means "any". I'm putting these in a separate source file so the single-name code stays untouched.

The batch write should run inside one sqlite transaction and roll back on the first error, reporting through the same error string put uses. I still need to check how put binds and validates its inputs, so the batch path rejects exactly what put rejects. Tests should pin down the ordering, filtering with one or both filters negative, and empty results. They should also confirm a failing entry in the batch leaves the store unchanged.